After loading a saved state, the next save does not write the values the plug-in is actually using. An out-of-range value such as a ratio of 99, an unparsable value, or a parameter with no value at all is written back as the original text, or left missing, instead of the clamped or default value in use. Saving should record exactly what the plug-in plays, and a save, load and save again should give identical bytes.

Right now getStateInformation turns parameters.copyState() straight into XML. JUCE writes a parameter's value into its tree node only when the value changes after the restore. So after setStateInformation the tree still holds whatever text was loaded. A clamped ratio keeps "99", a bad attack keeps "0.0x", and a PARAM with no value attribute stays without one. Where a node has two "value" attributes, the tree keeps the second while the parameter took the first. I could try to fix the tree at load time. But writing the real values at save time covers every case in one place, whatever happened before. Before building the XML, I walk getParameters(), cast each one to RangedAudioParameter to get its ID, find the child whose "id" matches, and set "value" from getRawParameterValue. I skip a parameter that has no child.

The test loads a state with a ratio of 99, a malformed attack, and a mix with no value. It checks that the saved text holds ratio 20.0, attack 0.1000000014901161 (the float default written as a double) and mix 1.0. It then restores that saved state into a fresh processor and checks that saving it again gives identical bytes.